When I pick a photo for a catch, the file chooser never opens anywhere useful: it ignores the pictures folder and forgets where my last photo came from. It should start in the pictures folder the first time, then in the folder of the last photo chosen, so adding several photos is quick.

Right now Platform::OpenPicture builds its dialog with MakeFileDialog(parent, QString(), QString(), filter). The empty folder argument leaves the starting place to the dialog, which probably falls back to the working or program folder. In test mode it records an empty string where a folder could go. The save path already handles this through ExportFile, with StartFolder and a settings key per kind. So I'll reuse that and add a Photo kind. It gets its own key, "zdjecia/folder", and falls back to PicturesLocation. A photo's source folder has nothing to do with where exports are saved, so it shouldn't share the Picture key.

OpenPicture takes an optional folder, defaulting to empty so other callers keep working. It passes the folder to MakeFileDialog, and in test mode it records the folder. Save's settings write becomes a Remember function so TDayFrm::Label11Click can call it after a successful pick. Cancelling leaves the stored folder alone. A test should click Label11 again after a photo is chosen and check that the recorded folder is the chosen file's absolutePath.